The sources no longer match the project's agreed formatting style. Trailing comments carry an extra space of padding; in the `Write` enum, for example, every comment sits one column further right than the style wants. Some signatures and initialisers run past the column limit. One-line function bodies and multi-line template declarations are laid out differently from the formatter's output. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. The files should be brought into line with the formatter so that later diffs show only real edits. Behaviour must not change.

The enum `Write` in this header lists the writer's special cases, each with a trailing comment. The comments are aligned to a column two spaces past the longest entries, `TaxCurrencyTotal,` and `DocumentCurrency,`. The formatter as now configured wants one space before trailing comments, so the whole block should shift left by one column. The `Written` struct's member comments carry two extra columns of padding. Nothing in these enumerators changes: not the names, not their order, not the comments' wording. Order matters because the enum's underlying values follow it, and anything that stores or compares them depends on that.

The other files show the rest of the style. Declarations longer than about 100 columns are wrapped. That covers the `AttributeText unit[]` initialiser in the `Write::Unit` case of `writeHook`, and the parameter lists of `TableWriter::containers` and `TableWriter::put`. The one-line `pick` overloads become multi-line bodies. The `MemberOf` template declarations collapse onto single lines, which looks inverted but is simply what the configuration yields. I don't want to hand-edit any of this. Running the formatter over the affected sources gives a consistent result and keeps the change purely mechanical. The alternative is to adjust the configuration to match the current layout, but the code is already mixed, so that would not produce consistency either.

The long trailing comment on `AttachedFile` still exceeds the column limit after the shift. The formatter probably leaves comment text alone, and I won't reflow it by hand. Reflowing would split the comment across lines and break the one-line-per-enumerator pattern of the block. I also need to make sure no line outside the formatter's reach is touched, such as generated files or third-party headers.

No new test is needed, since the change is whitespace only. What should hold is that the build output is unchanged and that the existing writer tests pass as before. A formatter check in dry-run mode should then report no differences on these files, and that is the property worth keeping pinned so the drift doesn't return.